tailclip's entry point takes a raw file descriptor and builds its own reader, unlike the suite's common program shape. It cannot be driven with in-memory streams in tests, and it ignores stray arguments silently. It should fit the shared shape and warn about arguments.

Today tailclip's run takes an fd, constructs its own seq::LineReader from it, and clips into the given Writer. The suite now has one shape for every program: run receives the arguments, an Environment and the standard Streams, and seq::main wraps it. I keep the clipping loop intact but have it take an existing LineReader, under the name filter, and add a thin run over io.in and io.out. pagemark gets the same split, so both filters stay alike. Keeping filter separate lets tests feed a reader directly, without argument handling.

Arguments are still meaningless here. When there are any, run writes one warning through io.err and then reads standard input anyway. The environment goes unused. The header comment still speaks of reading `fd` and needs updating. main probably becomes the single seq::main call. A test should pin down that, with arguments, output is unchanged and exactly one warning appears. It should also check that the status stays 0, or 1 after a read error.